Worker threads (ripping and encoding) run at the same nice value as the thread that starts them. A user who wants them to run in the background cannot make them nicer without also asking for a priority code, and codes that raise priority need privileges. Workers should be able to run a chosen number of steps nicer than their starter. This should work unprivileged, from the first pass of work, and leave the starting thread alone.

WorkerThread currently has only the absolute priority codes. Thread codes -3..3 map through niceValueForCode to fixed nice values from 19 down to -20. A code requested before start is stored and applied in threadProc under lock_ once threadTid_ is known. An absolute nice value does not suit a "run in the background" setting. If the program is already started at some nice value, a fixed mapping could ask for a less nice value, which fails without privileges. A relative step only ever moves the thread down in priority. So I want a setNiceIncrement(steps), clamped at 0 from below and set before start, and stored in niceIncrement_ without the lock.

In threadProc, right after threadTid_ is recorded and before the stored codes are applied, applyNiceIncrementLocked reads the thread's own nice with getpriority. Since getpriority can legitimately return -1, it clears errno and checks it. Then it sets min(19, current + steps). A new thread inherits its creator's nice, so this is relative to the starter. Zero returns early, and the function does nothing off Linux. The coordinator probably needs to pass its settings through to the rip and encode workers. A test should check steps 0, 4 and 40: the worker's nice on its first pass should be min(19, own + steps), and the test thread's nice should stay unchanged.